Numbers formatted as fixed-point or scientific text come out with whatever decimal separator the process's C locale dictates. Under a locale such as German, a value like 3.5 is written as "3,5", and scientific output breaks the same way. The formatting is meant to give one fixed textual form: a '.' point, an upper-case 'E', a sign and a four-digit exponent. It must produce that form regardless of the active locale. Rounding must stay as it is now: on the exact binary value with ties to even, so existing outputs do not change.

Both formatting paths go through PrintfDouble, which calls std::snprintf with "%.*f" or "%.*E" on the absolute value. printf-family functions honour LC_NUMERIC, so the character between the integer and fractional digits is the locale's decimal point. The file already includes clocale and locale.h, so code nearby probably deals with locales, and any setlocale call with a comma locale corrupts our output. FixedPoint and Scientific do no later check on that character, so the bad separator reaches the caller.

One option is to switch LC_NUMERIC to "C" around each call. That state is process-global, not thread-safe, and may interfere with whatever set it. Another is to replace localeconv()->decimal_point after printing, which breaks on multi-byte separators. I prefer std::to_chars with an explicit chars_format and precision. It ignores the locale by specification, and with a precision it rounds the exact binary value, ties to even, as the comment on FixedPoint already promises. A new DecimalText helper replaces PrintfDouble. Its buffer is sized at max_exponent10 plus the precision plus 16, so a fixed-format value near DBL_MAX still fits. I then trim the buffer to result.ptr.

Scientific output differs in one way. to_chars writes a lower-case 'e' with at least a two-digit signed exponent. So I search for 'e', keep the mantissa before it, and write 'E' myself. The sign and four-digit padding come from the exponent that atoi parses, and atoi accepts a leading '+'. Signs are still handled outside the conversion through fabs and the value < 0 test, and non-finite values have their own NonFiniteText path. The build probably needs a look: floating-point to_chars needs a fairly recent standard library. I also need to confirm nothing else in the file still uses cstdio once the include goes.

Tests should set a comma-decimal locale and check that FixedPoint and Scientific still emit '.'. They should check ties-to-even, such as 0.125 at two decimals giving "0.12". They should check a very large value in fixed form, zero in scientific form, and the exact shape of the exponent, for example "E+0005" and "E-0012", with width padding unchanged.